The settings dialog takes no record. It reads and applies settings through values held elsewhere, so the caller cannot choose which settings it shows or where an apply lands. The dialog should open with a given settings record, keep its own copy, and change and store that copy on a confirmed apply.

Today ShowSettingsDialog takes no arguments. It fills its controls from ShownValues() and applies through ApplySettings(values), so the record it works on is implicit, probably shared state. Other code is already moving away from that. The show tests, for example, now build a Settings record for ShowSession and read the show's state through it instead of reading globals. The dialog should follow the same pattern: the caller passes the Settings to show. Because the window is modeless and outlives the call, a const reference cannot be kept. The dialog copies it into a file-local record when it opens.

The copy is taken after the window is created and before the controls are filled. ShownValues and ApplySettings then take that record. If the dialog is already open, the call only brings it forward, and the new record is ignored. Every caller must now pass a record, and that still needs a look. A test should pin down that the controls show the passed record and that a confirmed apply stores the changed copy.